The JSON encoding of a TOML value, and the SHA-256 digest built from it, currently passes any bytes through inside strings and keys. A hand-built value holding text that is not UTF-8 therefore yields invalid JSON and a digest of it. Such a value should get no encoding and no digest, and both should report a clear error.

Today jsonEncoding returns a plain std::string. Its own appendString escapes quotes, backslashes and control characters, and copies every other byte as it is. The parser refuses documents that are not UTF-8, so the problem only arises for a TomlValue put together by hand. The header promises one encoding per value, but a string with a stray byte such as a trailing 0xC3 is not valid JSON. valueDigest then hashes it anyway. Rather than add UTF-8 validation to the local escaper, I'll drop it and route strings, keys and integers through base::json's detail Writer, using writeString and writeSigned. That writer already escapes and records kInvalidUTF8 in w.err, so the TOML encoding and the JSON codec stay in agreement.

jsonEncoding becomes base::Result<std::string>, and valueDigest passes the error along. Callers such as the test helper encodingOf have to unwrap the result. A test should build a bad string and a table whose bad key sits after a good entry, and should check that both the encoding and the digest fail with kInvalidUTF8.